Searching saved notes by note number currently returns nothing when the note's date falls outside the date range still set in the search. A clerk who knows the number means that exact note. The search should find it whatever its date, and the totals should match the lines it finds.

SavedLinesQuery::Open prepares the lines query and the totals query. It then hands the caller's NoteCriteria to AddCriteria for both queries. Every criterion is applied, so the note number and the from/to dates are combined. The date fields usually still hold whatever range the page had, so a number search for a note dated outside that range comes back empty. The totals come back as zero as well.

I don't want to change AddCriteria itself, because other callers probably depend on dates and number combining. I'll copy the criteria locally instead. When number is non-empty, I'll clear from and to to null QDates, and pass the copy to both queries so lines and sums stay consistent. This assumes AddCriteria skips null dates. The "last date only" and "first date only" style cases suggest each bound is optional, but I still need to check that. Searches with an empty number keep their date filtering unchanged. A test row should search for one known number with a date range that excludes it. It should expect exactly that note's line and totals of "1" and "8".